Two test support areas, the files tests and the CLI tests, each keep their own copy of a per-test scratch folder class and the readBytes/readText helpers, and the copies already differ. Both should share one implementation so the helpers behave the same everywhere and are maintained once.

Today this files test support source defines its own readBytes and readText, each reading a file through an ifstream in binary mode. It also defines ScratchDir, which builds a folder under the system temp directory named from the process id and an atomic counter, clears it, creates it, and removes it quietly in the destructor. The CLI tests have a near twin named Scratch, built on makeTempDir and removeTempDir, plus a writeText. The two have drifted: Scratch exposes dir(), ScratchDir exposes path(). I plan to move everything into a shared velmora_test scratch-files header and bring the names into each namespace with using declarations, keeping Scratch as an alias. The alternative of having one suite include the other's header would tie unrelated suites together.

Here I only drop the definitions, since the header now re-exports them. The shared ScratchDir probably has to offer file(), path() and dir() so callers in both suites still compile, and that needs checking. Includes that only these helpers used, such as atomic and getpid's header, can probably go. Tests should still confirm that each scratch folder is unique, starts empty and is gone afterward.